If the power goes out while a key record's header is being programmed, the key store can be left with a partly written header. That is part of the magic followed by erased bytes, or the magic with the size's high byte still erased. Today every later scan calls this corruption. Lookups fail and walks stop early, so a single cut can make every record written afterwards unreachable. The store should treat such a torn header as an empty 28-byte slot and read past it. The public-key and CSR generators should also be able to work out their records without writing them, so a caller can write several records only once all of them are ready.

Today `scan` reads each header and sorts it three ways. A header with `kMivoHalCryptoKeyMagic` is a record, and the next one starts `kHeaderSize + header.size` bytes on. A header with `kErasedMagic` marks the end. Anything else logs "Corrupt key store at 0x…" and counts as a failure. `mivo_hal_crypto_storage_get_next_key` does the same thing inline, once: it reads at the cursor, returns NotFound on erased, and returns Fail with the same log on anything that is not the magic. A header interrupted mid-program fits none of the good cases. If only the first one to three magic bytes landed, with 0xFF after them, it looks foreign. If the magic landed but the size's high byte did not, the size reads as 0xFF00 or more, and the walk jumps far past the real data into nonsense.

I want one classifier that every walker shares, so they cannot drift apart. `mivo_hal_crypto_storage_slot` returns Record, Torn, Erased or Foreign. The full magic gives a Record unless the size is at least 0xFF00. No real record comes near that, since none is larger than 996 bytes, so such a size can only mean the high byte is still erased, and that is Torn. For a partial magic, I compare the header bytes one at a time against the magic in stored byte order. At least one byte must match, and every byte after the matching prefix must be 0xFF. Zero matching bytes, or any stray non-erased byte after the prefix, gives Foreign, so real corruption is still reported. A torn header is skipped by exactly `kHeaderSize`, because the data program never ran and the next write after a reboot goes just past it.

I could have relaxed the magic comparison in place. That would leave `scan`, `get_next_key` and the command tool's `mark_secrets` each with their own idea of what counts as torn. Because the classifier is a declared function, the tool can use it too. `mark_secrets` has to step over torn headers the same way, or it would stop at the first one and miss plain secrets stored after it.

In `get_next_key`, the single read becomes a loop that advances by `kHeaderSize` over torn slots. The StorageFull bounds check moves inside the loop, so skipping cannot run past `bounds.last`. In `scan`, the if-chain becomes a switch. The Foreign case breaks out to the existing corruption log, so that path does not change.

Separately, gen followed by gen_csr currently writes each record as it goes. A failure in the second step leaves the first record stored anyway. I am splitting out `make_asymmetric_pub_key` and `make_csr_der_ecdsa256`. These fill a caller-supplied key object, set its partition, and do not write. The existing `gen_*` functions keep `StoreLock` and `OwnedKey`, call the make step, then call `write_locked`. To avoid dereferencing null when building the `OwnedKey`, they fall back to `MivoHalCryptoPartitionMain` when the key is null. The `mivo_check(key && pub)` inside the make function still rejects the null. In the CSR path, `result` becomes Ok instead of the write status, and the buffer is still freed at `release`. The make functions take no lock themselves. They probably only work in memory, but I should confirm that against `import_private_key`.

The power-cut test should cut each header program at every landed length from 1 to 27 bytes, and keep cutting data programs and the erase at 14 bytes. After each run it should check that the later records are still readable. A full walk over Main should pass the torn slot, end with NotFound rather than Fail, and have id 99 as its last record.